When the gateway starts with escalation enabled, the escalation scheduler reloads every saved timer from its file. That includes timers for approvals the gateway's queue no longer holds. These stale timers can still fire escalations for requests that are already resolved or gone. The scheduler should keep only the timers of approvals that are still pending. The test harness needs to exercise this against the gateway's own approval queue.

The test fixture builds the gateway and, when the escalation option is set, calls approval::EscalationScheduler::create with the escalations file, a broadcast, a one-hour tick and the blocking pool. On the scheduler side, create is gaining an approval-queue parameter. When a queue is given, create drops the loaded timers whose request it no longer holds and rewrites the file. So the fixture has to pass its own approvals_ queue as well. Otherwise the scheduler keeps every timer, and the filtering goes untested. I also update the escalation option's doc comment to say the scheduler is tied to the gateway's queue and that its loop still isn't started.

Tests will need to seed or resolve approvals and then watch audit effects of their own work, so I expose audit_producer(), which returns the gateway's audit writer producer. It is valid only until shutdown(). A test should cover three cases. Saved timers for requests absent from the queue are dropped on create. Timers for approvals still pending survive. The file is rewritten without the dropped ones, so a second create sees only the survivors.